The CSV reading code matches keyword values and column names with two private copies each of a lowercase helper and a blank-trimming helper. I want one shared, documented matching rule, so that header lookup and field keywords cannot drift apart, and the fuzz check should read more plainly.

The CSV parser has its own private Lower and TrimBlanks, and CsvTable::Column inlines a case-blind comparison of trimmed column names. The field readers (ReadDecimal, ReadWhole, ReadSwitch, ReadPower, ReadCtcss, ReadDcs) keep their own Lower, Upper, Same and Trim, which duplicate that logic. I will make TrimBlanks public next to ParseCsv and add a SameWord that trims the field and then compares it with the word regardless of case. Column and the readers will call these, and Upper folds into Uppercase. One edge: SameWord trims only the field and not the word. That is fine, because the words passed in are literals without blanks. ReadSwitch and ReadPower already trim before the call, so the second trim does nothing.

In the fuzzer I am only tidying. I name the Taken comparison once as `taken`, and the check stays the same. A test should pin down that padded, mixed-case headers and keyword values are still accepted.